Today a scan over the serial link refuses to start with "The serial link is not available". This holds for both wired and wireless scans. Users with meters or a wireless device on a COM port need scans to work over serial just as they do over UDP. Answers on serial must be told apart reliably, whether or not they are M-Bus frames.

Right now Start_Scan and Start_Scan_Wireless both give up on shSerial with a SetLastError. Only the UDP socket path exists. Its answers arrive whole as datagrams through UDP_Read, so the decoder never has to find where an answer ends. A serial port gives me a stream of bytes with no boundaries. I add a TComm to the thread state, set up for 115200 8N1 by default, and open it through an Open_Serial. For a wired scan that also sets the M-Bus line's baud rate and parity, since the meters sit on the port itself. The worker reads the port itself instead of waiting on OnRxChar. Each Execute step on the serial link then calls Serial_Gather first. It takes the buffered bytes as one answer once they form a complete M-Bus frame. If the bytes are not a frame, it takes them as an answer once the line has been quiet for a new Serial_Quiet timing of 100 ms.

I judge silence with a last-byte tick count. The edge cases are partial frames, a stray single byte such as an E5 ack, and non-frame wireless config replies. Tests should feed serial frames through the simulator's new Bus_Answer. They should check that a whole frame is taken at once and that garbage is taken only after the quiet time.